The toolbar's Program button has its own hand-drawn picture: a yellow star with a small red planet on a dark square. The program's icon is drawn elsewhere. The toolbar button should show the same program icon so the two cannot drift apart and only one drawing needs upkeep.

In the toolbar picture painter, the Program case paints everything itself. It draws a dark rounded square, then a yellow disc, then a small red disc at fixed coordinates in a 16 by 16 space. The program icon has its own painter, PaintProgramIcon, declared in render/ProgramIcon.h, which takes a painter and a target rectangle. I could keep the toolbar copy and tune it to match, but two copies of the same picture will drift apart again. So the Program case should call PaintProgramIcon with the whole 16 by 16 rectangle, and I add the include.

One thing to watch is that the other cases set their own pen and brush, and PaintProgramIcon may leave the painter in some state. I probably need to check whether it saves and restores the painter. The icon should also scale cleanly to 16 pixels, so I need to look at how PaintProgramIcon fits its drawing to the rectangle. A test could render the toolbar Program pixmap and compare it with PaintProgramIcon drawn into the same 16 by 16 rectangle.